Memory planning slows down badly on graphs with many exchange phases. While it deduplicates staging buffers for each (tensor, destination) within a phase, it spends time on every phase in proportion to the largest phase seen so far, even when later phases are small. We want per-phase cost to track that phase's own transfers, with the same allocations produced.

Right now plan_memory keeps an unordered_set of (tensor << 16 | destination_tile) keys. It clears the set at the top of every ExchangePhase and inserts each transfer's key, skipping a transfer whose key is already present so that it gets no second staging buffer. Clearing a std::unordered_set walks its whole bucket array, and the bucket array never shrinks. So after one large phase, every later phase, however small, pays for all of those buckets. With many phases that grows quadratically.

My plan is to stop clearing and store, for each key, the index p of the last phase that staged it. A key still gets skipped only when its stored phase equals the current p. If it is stale, I overwrite the stored phase and stage it again, which reproduces the per-phase reset without any clear. The header include changes from unordered_set to unordered_map. The map keeps growing with the distinct keys across all phases, and I accept that memory for the speed. A test should cover a key repeated within one phase (one staging allocation) and the same key in two different exchange phases (one allocation in each). It should also check that allocations are unchanged when a large phase is followed by small ones.